The folder compare can show what differs between two folders and which rows the user wants copied or deleted, but the request protocol has no way to send that choice to the engine. Today a user can compare but cannot carry out a sync. We need a Sync_Folders request that names the two folders as compared, the overwrite choice, whether empty folders are made, and the checked rows with their actions. It must be written and read back exactly, fit the request size limit, and refuse malformed rows so the engine never touches a path outside the two folders.

Right now the request header knows eight actions, ending with CompareFolders. A request carries FromPath, ToPath, further serial paths, Overwrite, and the compare's Recursive and Contents flags. Nothing describes a set of per-path actions. The compare answer already speaks in CompareAction values from compare_rows.h. So the header needs that include, and the natural thing is to hand the window's rows back as CompareAction/path pairs.

I'll add SyncFolders to Action and a key per action: CopyRight, CopyLeft, DeleteRight and DeleteLeft. Each is numbered from 1 with no gap, as in "CopyRight1". One option is a single numbered "Row" key with the action inside the value. I'm choosing separate keys because the file then stays readable. It also fits the existing scheme of numbered further paths ("FromPath2", ...), and the parser can enforce the numbering per key. A further key, EmptyFolders, goes next to Recursive and Contents. It reads Yes or No and defaults to true in Request. Request gets emptyFolders and syncRows. Its rows are kept in key order: copies right, copies left, deletions right, deletions left. That way a written request and its parsed form compare equal under the defaulted operator==.

On the writing side, the window hands me rows in whatever order the user sees them. I'll take a SyncRows struct: the left and right node and path, the overwrite choice, emptyFolders, and the rows. syncRequests orders the rows by action with a stable sort, so rows under one action keep their given order. It drops Nothing rows, since Nothing has no key, and syncRowKey returns nullptr for it. A large sync can exceed MaxRequestBytes, so syncRequests returns a vector and splits the rows across several requests. Each request is numbered again from 1, the same way large selections are already split.

Parsing is where most of the care goes. A row key matches regardless of case and blanks, like the other keys. Its number must have no leading zero, and "CopyRight0" and "CopyRight01" are not row keys at all. The numbers under one key must run from 1 without gaps, but may come in any line order. A row key outside a Sync_Folders is refused. So is a path that is empty, holds an empty, "." or ".." component, has a name longer than MaxNameBytes, or contains ":", "*", "?", "/" or a control character. This keeps every row a relative path below both folders, and a bad row refuses the whole request. An EmptyFolders value other than Yes or No is unparsable, like Recursive and Contents. The parseRequest comment has to list all of this.

Beyond this header, the action name table gains "Sync_Folders". The known-keys list gains EmptyFolders. requestEntries must write EmptyFolders and the rows before moxAction, which stays last. The fuzz or conformance description of what parses also needs updating. The engine side that executes the sync is a separate matter.

Tests should cover these points:
- Mixed-order rows, including a Nothing row, come out as one request. Its entries appear in the exact key order, with Overwrite=Yes for Replace and EmptyFolders=No, and moxAction stays last.
- Parsing those lines gives a Complete request equal to the written one.
- A table of cases covers rows given out of line order, mixed-case keys, gaps, a leading zero, rows under another action, and each kind of bad path.
- A sync big enough to split yields requests that each fit MaxRequestBytes and together hold every row.